In a container with its own pid namespace, the program can refuse to start after an earlier copy has ended. The lock file that copy left names a pid, and the new copy may get that same pid. A leftover file that names the running process must not count as another copy holding the lock.

The single-copy lock probably judges the leftover file by what it names: a pid, the application name and the host. If that pid belongs to a live process with the same name on the same machine, it treats the lock as held. That is sound between ordinary processes. But where every fresh copy starts as the same low pid of its own namespace, the live process the check finds is the new copy itself. It then refuses to start against its own ghost. So a file naming our own pid proves nothing, because this process has not taken the lock yet, and `BloqueoInstancia::tomar` should take it. The other checks for a different live copy still need a look, and I mean to keep them as they are.

The test should pin down the worst case, with every field matching. It writes `quiveral.lock` in a temporary folder with `EscribirArchivo` from guion.h. The file holds `applicationPid`, `applicationName` and `machineHostName`, one per line, each ending in a newline. The test then expects `tomar` to succeed. It sits beside the existing test where a second lock is taken after the first.